The Cards window shows every card a test has plugged in. From there the owner can save a report and eject all cards, but there is no way to put a profile on the cards. Today each card has to be set up one at a time through the other dialogs, which is slow and easy to get wrong when many cameras need the same settings. The window should let the owner choose a profile once and write it to every camera card shown, with one result per card. A locked card should be reported as such. Once every card has its result, the table should show what the cards now hold. A profile that does not build should be refused with its reason before anything is written.

Today CardsWindow builds its button row from a small lambda: Save report and Eject all as action buttons, and Close as the reject button. follow() keeps rows_ and readDone_ in step with the watched cards. It enables Eject all when there are rows, then starts one thread per unread card that calls read_ and posts take() back to the GUI thread, guarded only by a QPointer. Nothing in the window writes to cards. The profile chooser lives in ProfileActions as an anonymous-namespace helper, so this window cannot reuse it.

I'll add a "Write profile to all..." button (a new kCardsWriteProfile text in nine languages) ahead of Save report. Its enabled state follows whether any row is a camera card: follow() calls a small cameraCards() helper that filters rows_ through CameraCard. To open the same chooser, with the same memory of the last folder across windows, I'm moving chooseProfile out of the anonymous namespace as ChooseProfile and declaring it in the profile_actions header. That header then needs presenter.h for FileUse. I prefer this to writing a second file dialog here, because the shared static folder is the point: a profile picked in a settings dialog should be where this chooser opens. The existing save() and open() callers just switch to the new name.

writeProfile() asks for a path. An empty path means the chooser was cancelled, and it returns without doing anything. Next it builds every file with profile::BuildProfileFiles before any card is touched, so a broken profile never leaves some cards half written. When the result is not ok, it shows ProfileRefusedMessage with the path and reason in the session language and stops. If the build is good, it takes the camera cards. If there are none (the button should be disabled then anyway), it returns. Otherwise it hands the cards, the built files, the watch and the language to a CardResults window. That window owns the per-card outcomes, including a locked card, and deletes itself on close. BuildProfileFiles takes an input stream, so I pass std::cin. It's probably only used for profiles that read from standard input, and that still needs a look.

Once CardResults signals allWritten, the table should show what the cards hold now. I reset readDone_ to all false and call follow(), which rereads every row. This exposes a race. Reads started before the write may still be running, and if one lands after the fresh read has been queued, the row shows stale contents. So I add an unsigned looks_ counter. Each follow() bumps it and captures the value in the reader thread and the posted lambda, and take() runs only if self->looks_ still equals that value. A read from an earlier look is then dropped. The cost is that a row still unread when follow() runs again is simply read once more, which is fine because every unread row gets a new thread at each look anyway.

Edge cases: a chooser cancelled mid-way, a missing file (the reason may be empty, so the message ends at the colon), a profile whose value fails validation, and a mix of camera and locked cards. The allWritten lambda captures this, and results is parented to the window, so it cannot outlive the window.

The test should cover four cases: cancel writes nothing and shows no message; a broken profile shows "Could not use the profile <path>: <reason>" and writes nothing; a missing file gets the same message with an empty reason; a good profile gives Written, Written, LockSwitch across two camera cards and a locked one, with the written cards holding exactly the files BuildProfileFiles produces and the table reread afterwards. Message recording must be turned off in cleanup so it doesn't leak between tests.